The test double for the engine bridge cannot yet take part in recovery (issue 51). The browser's recovery road needs to be exercised without a real engine. That road covers the ticked-file count, the Recover button, the destination folder checks, the progress window, pause and resume, stop, and the finished count. So the fake must answer these calls from scriptable state and record each call.

The bridge interface now declares pure virtual recovery calls: GetSelectedFilesAmout, DoRecovery, GetRecoveryProgressTotal, IsRecoveryRunning, PauseOrResumeRecovery, StopRecvoery and GetRecoveridedFiles. The odd spellings are fixed by that interface, so the fake overrides them as they stand. The fake already logs each call in order in `calls` and answers from public fields, such as openDmgResult for VKOpenDmgFile and sameDevice for IsRecoveryToSameDevice. I follow that pattern. A test sets selectedCount and selectedSize, doRecoveryResult, the progress record (recoveryTotal, recoveryCurrent, recoveryError, recoveryFileName) and recoveredFiles. recoveryRoots keeps the root array DoRecovery last received, so a test can check that the tab's array was the one handed over.

I model the engine's lifecycle with a small integer, recoveryStatus: 0 idle, 2 running, 3 paused, 4 ended. DoRecovery sets it to 2 only when it returns 0. Pause and resume toggle between 2 and 3. Stop moves any non-idle state to 4. IsRecoveryRunning reports true for 2 or 3. A null roots pointer returns the interface's failure code 0x0100000000000000. The folder checks are made one after another, and a single sameDevice flag cannot make one candidate folder fail while the next passes. So I add sameDevicePaths and treat a path as on the scanned device if either the flag is set or the path is in the list. Tests should pin down the exact call order and the state moves after pause and stop.